When a DOSBox start fails because the folder holding saved aliases can no longer be trusted, the user gets no clear message saying the alias folder is the trouble. The same applies when the start's own temporary folder has a path too long to pass to DOSBox. The user needs a Japanese explanation for each case that names the alias and the folder. For the alias case, it should also tell them to reinstall the file.

Right now untrustedFolderText takes the folder path and always frames it as "起動に使う一時フォルダ「…」". That phrase suits only the start's temporary folder. Its switch covers Link, the writable cases, CannotMake and None. There is a new FolderDistrust::TooLong, which firstUsable gives when a trusted candidate's path exceeds the longestPath that stagingRoot now passes. There is also a new StartProblem::UntrustedAlias, whose StartResult carries the alias in refusedWord and the alias folder in folder. Neither has any text yet.

I am changing untrustedFolderText to take the already-named folder phrase rather than the raw path. Each caller then describes its own folder. UntrustedFolder keeps its current wording by building "起動に使う一時フォルダ「…」" itself. UntrustedAlias first names the saved alias, then calls the same helper with "別名を置くフォルダ「…」", and ends by asking the user to reinstall the file. I prefer this to a second, near-copy helper, because the distrust-specific sentences stay in one place. TooLong gets its own case saying the path is too long to hand to DOSBox. It has no refusal suffix, since nobody else can change anything there.

One edge to check: the CannotMake and TooLong texts end in "。" and the alias suffix follows right after, which reads fine. Tests should pin the full text for UntrustedAlias with one distrust, and the TooLong wording.